A slow SQLite query currently runs to completion no matter how long it takes, so a caller that can only wait a limited time has no way to stop it. Statements should be abortable once a per-thread deadline passes, so that callers with a time budget get control back instead of blocking.

Today openBackend opens the connection, turns on extended result codes, sets a busy timeout with kBusyTimeoutMs and attaches the plant schemas. The busy timeout only covers waiting on locks. Once a statement is executing, nothing interrupts it. I want a scoped deadline that callers set on their own thread: PrazoConsulta, with thread_local state. Nested scopes keep the earliest limit and restore the previous one on destruction. The connection then registers sqlite3_progress_handler every 10'000 VM steps, and it returns nonzero when PrazoConsulta::esgotado() is true.

A handler on each connection, which reads thread-local state, costs only a flag check every 10'000 steps when no deadline is active. It also fits any statement run on that thread. The alternative, sqlite3_interrupt from a watchdog thread, would need cross-thread coordination per connection. Because the check runs every 10'000 steps, an abort lands some time after the limit, not exactly on it. An interrupted statement returns SQLITE_INTERRUPT. How the error path and DatabaseError present that still needs a look. Tests should pin down three things: a long query under a short deadline is aborted, a query with no deadline is unaffected, and a nested scope keeps the tighter limit and restores the outer one.